Reading a narrow-code-page text file hands every line to its consumer through a separate virtual call. A consumer that only scans the text, such as the data-file loader, pays that per-line overhead and cannot work on the decoded text in bulk. The reader also decodes in large blocks: a Big5 file read in a UTF-8 locale decodes a lot of bytes before the UTF-8 attempt is abandoned. Consumers should be able to take whole runs of complete lines at once, while line-by-line consumers keep working unchanged.

Today decodeFile reads 1 MiB blocks. It cuts each block after its last CR or LF and decodes the cut part. A LineSplitter then walks the decoded text and calls LineSink::line once per line. A CR LF pair split across two pieces is handled by the splitter's m_crPending flag. So the splitting logic and the per-line calls are built into the reader, and no consumer can see the decoded piece itself.

I will make the reader's sink interface take pieces of whole lines. To give consumers a simple rule, the reader will never let a CR LF pair span two pieces. When looking for a cut, a CR that is the very last byte read waits for the next block. The last line of the file gets an LF when it has none, using the spare byte that is already reserved in the buffer. LineSink stays as a subclass that splits pieces into lines, so existing line consumers need no change. I also want smaller blocks: a small first block, because a Big5 file fails UTF-8 within its first bytes, then modest blocks whose decoded text stays in cache. These sizes go in the header so tests can aim at the block edges.

Edge cases to pin down include a CR LF split at the first and second edges, and a CR followed by CR LF at an edge. A line longer than a block must still come through whole. A Big5 run must start after a valid UTF-8 block. The existing reader test that assumes 1 MiB blocks has to move to the new sizes. The data-file loader probably needs tests for separators and articles that straddle both edges.